The palette names some colours by a single use: kPlanBlue is for planned minutes and kSlate is for postponed tasks. Charts and category lists need a set of series colours that can be reused. Category editing also needs a fixed set of twelve colours that users can pick from, and that set should include the built-in categories' colours. Without this, colours stay scattered and inconsistent across screens.

Today the palette namespace holds kAmber, kPlanBlue (0x5E93D9, planned minutes) and kSlate (0x8A919E, postponed). Each is named for one job. I want a neutral set of series colours for charts and category lists: blue, a lighter blue, violet, grey, mint and teal. kSeriesBlue keeps 0x5E93D9 and kSeriesGrey keeps 0x8A919E, so nothing that used the old names changes its look. The postponed card in drawSummaryCards and the deviation test switch from kSlate to kSeriesGrey. Any other users of kPlanBlue or kSlate still need to be found and renamed, or the build will fail. I am renaming rather than keeping aliases so the palette does not grow two names for each value. I am also updating kAmber's comment to its new role as the "adjusted" mark.

I am adding kCategorySwatches, a fixed array of twelve picker colours. It includes 0x8A919E, the default that categoryColor falls back to. The comment says the built-in categories' colours are among the swatches. I should check that kBuiltinColors really is a subset, and a test asserting that would pin it down. The existing test for the postponed deviation's colour should stay green with the grey value.